The wish import reads a form's CSV file in a fixed column order: name, date, kind, note. Some forms place these fields in other columns, or have no note column at all. Users can choose which columns to use, but that choice is lost, so the next import, even in a later run, reads the same form wrongly or makes them choose again. The columns last chosen should be saved in the requests file alongside the wishes. They should read back unchanged and be checked like any other line. A bad line or a repeated one should be reported with its own reason.

Today the requests file holds only wishes. Each line has six fields: a name, a three-field date, a kind, and a note. `parseLine` either returns a `requests::Request` or a reason string, and `read` adds every request, rejecting a second line for the same name and date. `Requests` is gaining an `ImportColumns` member. It defaults to columns 0 to 3, and `kNoColumn` (-1) is allowed for the note only. The file has to carry this member, or it disappears between runs.

I want to keep the six-field shape so that `datedlines::splitFields` and the field-count check still apply to every line. A columns line therefore begins with an empty name, then a mark text, then four numbers. An empty name can never be a valid wish line, so the line cannot be mistaken for one. Only the exact mark counts. A near miss such as ",取り込み,..." falls through to the name check and is rejected as a bad name. A separate header section or a second file would also work, but both would break the one-line-one-record rule and the numbered rejection messages. In the file the numbers count from 1, and 0 means no note column, which fits how users count columns. Internally they are stored from 0 by subtracting one.

`parseLine` should return a three-way variant: a request, the columns, or a reason. A helper parses the four numbers with `datedlines::plainNumber` at a limit of 3 digits. For name, date and kind the number must be at least 1; for the note it must be at least 0. I expect `plainNumber` to reject a leading zero such as "05" and a four-digit "1000" by returning something below the floor. That needs confirming against its definition. In `read`, the first columns line is taken. Any later columns line is rejected with its own message, the second-line message for columns. The flag is set either way, so a third columns line is also rejected.

`serialize` writes the columns line after the wishes, but only when the columns differ from the default. A file with default columns and no wishes stays empty, which the existing test already expects. A file holding only changed columns still produces one line. Each number is written as the column plus one, so `kNoColumn` becomes 0 and the file round-trips.

The tests should cover the following. A columns line is read, and the column values land in `importColumns`. A second columns line is rejected. A zero in a required field, a leading zero, four digits, a short line and a wrong mark are each rejected with the right reason. Columns lines are not counted as taken wishes. Serializing appends exactly ",取り込みの列,999,2,3,0," after the wishes. Reading that output back gives equal `Requests`, and a file of columns alone round-trips too.